Several of the art-generating tools each keep their own private copy of the same two drawing helpers: one makes a blank 24-bit bitmap filled with a colour, the other draws a filled, outlined rounded box. The copies have already drifted, since this one never sets the pen style. The tools should share one definition so their output stays consistent and fixes land in one place.

In this file, inside the anonymous namespace, NewPicture builds a TBitmap with pf24bit and fills it with a solid brush. Box sets the brush colour, pen colour and a pen width of 1, then calls RoundRect with the same radius for both corners. The other tools repeat these functions almost word for word, but their Box also sets the pen style to psSolid and this one does not. Rather than patch each copy, I'm pulling both into a shared header under an artcanvas namespace. Each file then includes it and brings the names in with using-declarations, so the existing calls to Box and NewPicture compile unchanged and no call sites need editing.

The pen-style difference needs checking. If the shared Box sets psSolid, this file now gets an explicit solid pen where it used to inherit whatever style the canvas held. That is probably harmless or even a fix, but I still need to confirm that no caller here depends on a dashed or null pen set beforehand. The new header also has to be part of the tools' build. A good test renders this tool's pictures before and after the move and compares them pixel for pixel.